When the Find dialog finds a match, it moves itself so it doesn't cover the match. The view scrolls to the match in its own time, so the dialog keeps measuring until the match is inside the view. Each of those measurements runs the whole text search over the page again, which is wasteful on large documents.

There is a second problem. If the user starts a new search before the old measurements finish, the late answers still move the dialog and report the search as done for a match that is no longer current. Only the latest search should place the dialog and report completion.

Right now KeepClearOfMatch runs MatchRectScript with the text, case flag and active ordinal. That script walks the document's text nodes, finds the match and returns its client rect plus the match count. If the zoomed rect is not inside the web view's rect and tries remain, a 25 ms timer calls KeepClearOfMatch again with triesLeft minus one. The default allows 40 tries. So every retry repeats the full search in the page. Nothing ties a retry chain to the search that started it. A newer search starts its own chain while the old one keeps going. The old chain can still move the dialog to avoid a stale match, and it emits SearchDone for a search the user has already replaced.

I'll split the work in two. KeepClearOfMatch stays the entry point. It clears LastMatchRect, runs the search script once, and hands the answer to a new PlaceOffMatch along with the match count, a budget of 40 tries and a serial. The serial comes from incrementing a MatchSerial member. PlaceOffMatch returns at once if the serial is no longer current, so a stale answer neither moves the dialog nor emits SearchDone. On a retry it runs MatchRectAgainScript after the 25 ms delay. That script re-reads the rect of the range the search script stored on window, together with the stored count, without searching. The search script therefore has to keep that range and count. I considered keeping the old approach of passing text and matchCase through the retries, but that still searches every time. The new path also no longer needs those arguments.

Edge cases. The stored range is overwritten by each new search. That is harmless, because answers from older chains are dropped by the serial check. The retry script returns null when nothing is stored, and MatchRectFrom then yields no rect, so the dialog just emits SearchDone without moving, as it already does when the answer is untrusted. The count check in MatchRectFrom still guards against a mismatch with the view's find. When the tries run out, the last measurement is used even if it is outside the view, as before. If View is gone when an answer arrives, SearchDone is still emitted, but if it is gone when a retry's timer fires, nothing is emitted. I should check whether any caller expects exactly one SearchDone per search, since superseded searches now emit none.

A test should start two searches in quick succession and check that only the second moves the dialog and emits SearchDone. It should also check that a match still scrolling into view is re-measured by the cheap script, not by repeated full searches, and that placement happens once the rect is inside the view.